The add-phone/fax mask still saves, loads and clears its fields with hand-written routines, unlike masks whose fields say on their own how they are stored. That code repeats every profile key, hard-codes an order (the kind, then the number last on load because choosing a kind empties the number) and keeps the "only save the names this kind shows" logic apart from the fields. The mask's persistence should come from its field declarations. It must keep the same profile keys and the same save, load and clear behaviour, so that stored profiles still load correctly.

Today CPNRAddPhoneFax has three routines of its own. SaveFields writes "TYPE" as the number of SelectedKind(), saves number_ under "PHONE_NO", clears "AGENCY_NAME", "AGENT_NAME" and "CONTACT_PERSON" through mask().ClearItemKey, then saves only the names the kind uses: agency and agent for kAgencyPhone, the contact person when hasContactPerson(kind). LoadFields restores the combo selection for "TYPE", loads the three names, calls ApplyKind() and loads the number last, because choosing a kind empties the number. ClearFields sets the combo to entry 0, clears every field and calls ApplyKind(). Only the key clearing and the combo restore use the mask itself. It is ordering and conditions that the field registry could carry if the declarations said enough.

So I want the declarations in the constructor to hold everything. The profile keys move into the declare calls: "PHONE_NO" on number_, and "AGENCY_NAME", "AGENT_NAME" and "CONTACT_PERSON" on the name fields. The type combo needs a field the profile can read and write. type_ is only the label and combo pair with no key, so I add a CFieldList member, typeList_, bound to ids::kType under "TYPE". That is why the header now includes fields/ControlFields.h. The three public methods leave the class, and the header drops their declarations.

Order is the subtle part. Choosing the kind empties the number, so ApplyKind() has to run after the type is restored and before the number is loaded. I put a declareRule calling ApplyKind() between the type and number declarations. That only works if the registry runs declarations and rules in the order they are declared, on load and probably on clear too. I need to check that in the fields framework. The name fields now load after ApplyKind() rather than before it as they do today. The old code already ran ApplyKind() after loading the names, so it probably leaves them alone, but I should confirm it does not empty them, or the loaded names would be lost. I keep a comment above the constructor stating the order, since the reason is no longer visible in the code.

For the conditional save I attach savedEmptyUnless to each name field. Agency and agent share one lambda testing SelectedKind() == kAgencyPhone, and the contact person tests hasContactPerson(SelectedKind()). This matches the old rule: a hidden name is written empty instead of keeping a stale value. The predicates run at save time, so they see the current selection. SelectedKind() falls back to the agency kind when nothing is selected, which the old save relied on as well. I considered keeping a small SaveFields override for only the conditional part. I rejected it because it would split each field's storage across two places again.

Compatibility needs a look. The old code stored "TYPE" as the kind number from std::to_string and restored it with RestoreComboSelection. I have to make sure the list field writes and reads the same representation, or existing profiles will load the wrong kind. Clearing used to set entry 0 explicitly. I need to confirm the list field's clear picks the same first entry and that the rule still runs, so the labels and tips follow the kind.

A test should save one profile per kind and check three things. "TYPE" should hold the expected value. "PHONE_NO" should hold the number. Only the names that kind shows should be non-empty, and the others should be empty even if they were typed in before switching kind. A load test should start from a stored profile whose kind differs from the current one and check that the number survives the kind change and that the names come back. Loading a profile written by the old code should pick the same kind. Clearing should reset the kind to the first entry and leave every text field empty.